The process-config and root-dir tests are longer than they need to be. ProcessConfig walks through an install and then an update of two separate startup texts, with existence checks around each step. RootDir keeps a parallel table of expected values and frees the returned string by hand. Please tighten them so each test states its behaviour once. An update still has to replace the description whole, unsafe names still have to be refused, and uninstall still has to need its lock. The root directory still has to fall back to the built-in default when the variable is unset or empty.

Today ProcessConfig uses two fixtures, first_startup and second_startup. It first checks that no config exists for "ipc_proxy", then installs first_startup and compares the record byte for byte. It checks existence again, installs second_startup and compares again. At the end it checks that the record file is gone after uninstall. RootDir loops over a table of value/expected pairs, calls get_ixor_root_dir, compares the result and then calls std::free itself.

Much of this says the same thing twice. If an update writes the whole new text over an older one, a fresh install writing its text whole is covered too. The final state after uninstall is already pinned by is_ixor_process_config_exists returning 0 and by a second uninstall failing with "nothing left to remove". So I keep one real fixture, renamed to startup, and drop second_startup. I first install a short throwaway description ("[process]\npath=bin/old\n"), then install startup over it and assert that the record equals startup. That covers "update replaces whole" with a single comparison. I read agent.process_record() at the two places that need it instead of caching it in a local. The loop over refused names (null, empty, "../product_register", "a/b", "a\\b", "c:evil", "..") and the check that install rejects a null text stay as they are. So does the lock sequence: a directory where the lock file belongs makes uninstall fail, and removing it lets uninstall succeed.

For RootDir the expected value follows from the input, so I derive it inline: the value itself when it is non-null and non-empty, else IXOR_DEFAULT_ROOT. The loop then only needs the inputs. The null entry has to be written as a cast to const char * so the braced list deduces one element type. Instead of freeing by hand I hold the result in a std::unique_ptr<char, void (*)(void *)> with std::free as the deleter. That releases the string at the end of each iteration no matter how the expectation goes, and it needs <memory> included. I prefer this to a custom RAII helper because the standard type is enough and reads clearly at the call site.

The edge cases stay pinned. nullptr and "" must both yield the default, and the "value && *value" condition mirrors exactly that. ScopedEnv still sets or clears IXOR_ROOT_DIR for each case. In ProcessConfig the comment has to change, because it no longer speaks of an install writing the description; it now says that an update replaces it whole.

The same tightening applies elsewhere in the suite. The ini test probably needs fewer generated sections. Its check that an earlier get pointer stays valid belongs after the run of many sets, where it actually proves something. The snprintf measuring check can fold into the split test with a message. Within this file, the tests must still pin whole replacement on update, refusal of path-escaping names, refusal of uninstall without the lock, and the root-dir fallback for both unset and empty values.